The quote desk only holds the pressed estimate. Everything else the page needs is done outside it, or not at all. That covers the seller's margin, the below-cost warning and the reason a quote can't be shared yet. It also covers clearing typed prices, building a quote header with its validity days, reopening a kept quote, and taking a received link back into the calculator. These should live with the desk, so the web page and the tests share one tested behaviour. That way no loose logic sits in the bindings.

Today the desk keeps a held estimate and answers current() while its inputs stand. The page bindings do the rest themselves. A local header_of parses the link parts and the typed days with from_chars. It falls back to default_valid_days when the text is empty, unparsed, not wholly consumed, negative or above most_valid_days. The page also sends a margin alone, as text plus a below flag. I want one seller view to come from the desk. It carries the state (none, current, stale). It carries the margin, only while current, and the below-cost flag. It carries the warning line under the figures, the summary line ("毛利 … 元", with the below-cost note when that applies), and the reason nothing can be handed over. Before any press that reason is "先点一种单元板和边框…". Once inputs change it is the stale message, and that same text fills the line and the warning too.

I'll move header_of into the desk header as quote_header, taking string_views, so the bindings call it everywhere. I'll also add clear_prices, which empties every field marked as a price and leaves screen size and the customer's price alone. Then open_record, which types in a record's inputs and presses its preset, returning false and touching nothing for a non-record. Then type_in_link, which types inputs with no preset pressed. Then received_document, which returns nothing when the link names no preset. Tests should pin each step of the seller view, the day-parsing edge cases ("7x", " 7", "366", "-1", empty), and that a bad record leaves the window untouched.